When a question's picture is a damaged JPEG that still partly decodes, extracting the question source reports nothing, so the author is never told. Extraction should report the damage the same way `dbv check` does, and keep reporting pictures that fail to decode at all.

Today extractQuestion reads the picture bytes and, if they are not empty, calls JpegCodec::decode. It adds "the picture is not a JPEG that can be decoded" only when decoding fails completely. A truncated or corrupt JPEG that the decoder still turns into an image passes silently. The program now shows such pictures as far as they decode, and `dbv check` calls them a problem, so extraction has to agree with check or it hides the damage.

I plan to switch to JpegCodec::decodeChecked and keep the early guard for an empty picture. If there is no image, I keep the existing message, not decoded.problem, so the wording that authors see stays the same. If there is an image but decoded.problem is not empty, I append that problem. The picture is still written out in both cases. Tests should cover a valid JPEG giving no problem, an undecodable one giving the old message, and a truncated one giving exactly the decoder's problem text once.